Each Claude Code run's prompts and copied output are capped per run, so one verbose run cannot silence the program's own records. Nothing caps the runs taken together. Many verbose runs in one start can still fill the disk with the log before the next start. I want one more bound across all runs of a start. Each run still stops at its own share. When all runs together reach the wider share, the log says so once. After that, no run adds anything more, not even its own notice. The program's own warnings, errors and info keep being written.

Today a LogBudget holds a limit, a notice, a byte count and a reached flag. LogBudgetAccess::write_line drops a line once the budget is reached. The first line that would pass the limit is replaced by the budget's notice at Warn level from "lumivane_lib::logger". Each run gets its own budget from make_run_log_budget with kRunLogLimit. Nothing links these budgets, so the total from runs grows with the number of runs. That is the cause.

Rather than add a separate counter beside the run budgets, I want a budget to be able to lie within a wider one. LogBudget takes an optional shared_ptr to the budget it lies within. write_line walks the chain. If any share in the chain is already reached, it writes nothing. This is why later runs write not even their own notice once the wider share is full. If the line would pass one or more shares, the notice written is that of the last one passed on the walk outward, which is the widest. Whatever is written, line or notice, counts in every share of the chain, so the shares stay consistent. A shared_ptr fits because the share of all runs outlives every run and belongs to ClaudeProcessState as all_runs_log. It is made by a new make_all_runs_log_budget with kAllRunsLogLimit. make_run_log_budget then takes that share. The places that call make_run_log_budget need a look so they pass state.all_runs_log. The header comments should say that shares nest.

Edge cases. A line can pass both the run share and the wider one at once; the wider notice should win, since it explains why later runs are silent too. A notice is written even though it may itself push the count past the limit, but only once per share, so the file stays close to the wider limit. The program's own records use their own budgets and must not go through the chain.

Tests at the logger level use small limits: a 40 KiB share of all runs, 16 KiB per run, and six runs of 1000-byte lines. I expect two full run shares and then a partial third run. After that, nothing from later runs and no stderr record through those budgets. There should be two run notices, one wider notice, the error and info written afterwards, and a size within the limit plus 1024 bytes. A process-level test with verbose runs checks the real notices and that exit status records still appear for every run.